On scaled screens (120, 144 or 192 dpi, or a scale factor set through Qt's environment variables), the clock's hands are drawn in layout pixels and don't land on the screen's real pixels. At high scaling they come out coarse or mispositioned next to the rest of the window. The hands should be computed at the screen's device pixels, so a scaled hand is as smooth as one at 96 dpi. Nothing may change when the scale is 1.

Today HandsCentre divides centreOffset by the twips-per-pixel values and returns that as the centre. KiteHand and BarHand then add reach, tail length and width, all in layout pixels, and round once. On a scaled screen the window stands on device pixels, so these vertices are in the wrong units. Computing the hand at layout size and then multiplying the vertices afterwards would double-round and give stair-stepped hands; at 192 dpi the tip should sit 2 × 30.5 from the centre, not twice a rounded 30. So I'll give both hand functions a scale parameter and multiply each length before adding the centre and rounding once. The centre goes through Pixels(state).Device. Grouping it as scale * (length * cos) + cx means a scale of 1 reproduces exactly the sums the hands were always rounded from.

The header comment and the centre's doc need to say device pixels. Callers such as HandsFor, and existing tests like OffsetsAreRoundedBeforeTheyAreAdded, now have to pass a scale. A test should cover the minute hand at 10:15, where the vertices lie along the x axis and can be worked out by hand. It should run across 96, 120, 144 and 192 dpi and stated scale factors, for both kite and bar. It should also check that the hour tip lies within rounding of the scaled reach.